The curve in the planning window is captioned "Name: value nach N Durchgängen". This misleads. During the initial-plan search it counts attempts, yet it still says "Durchgänge". Its N does not match Label15, which counts passes from 0, or the attempt label. On a narrow widget the caption is also cut off, so the current value can vanish.

The caption should show the name and the last value in full. The count should appear separately, named by kind ("Versuch n" or "Durchgang n") and matching the labels.

Today paintEvent builds the title inline. It joins name_, werte_.back() and werte_.size() with a fixed "Durchgängen", then elides the result to the header width. So the count is always the number of stored points, always called passes. For the "Rest" curve started in StartBtnClick, the real count is progress.Versuche, which the stored points need not equal. For a stage, Label15 shows Passes() - 1, while werte_.size() is one higher when a point is stored per pass. The long sentence is also what gets elided.

I will split the text in two. Titel() returns just the name plus the last value, or the name alone when empty, so it stays short. Achse() returns the count, drawn right-aligned just below the plot field. Neu takes a Zaehlung. For Zaehlung::Versuch I keep an attempt counter, set through SetVersuche from AttemptDone and Finished and reset to 0 in Neu. For passes the count is werte_.size() - 1, so it starts at 0 like Label15. I use long long to avoid an unsigned wrap, although an empty curve returns an empty string before that point anyway. Keeping both texts in public accessors lets tests read them without painting.

The header needs the enum, a default for existing one-argument Neu callers, and SetVersuche. I should check that Feld() leaves a font line below the plot for the axis text. Tests should pin the following: after stage 5, Achse() reads "Durchgang " plus Label15; Titel() reads "Lehrer-Leerstunden: " plus LLSSumL and fits within width() - 12. After a one-attempt search, Achse() reads "Versuch 1".